The kit's tests that wait out a silent camera (an unanswered request, a missing command, an image that never comes) spend the full real give-up time on every wait. For example, the command table's cases for the 1400 packet error on StartExposureEx, a second-try temperature read, and InitCamera's three tries each sit through real read time-outs, and so does any test that tells a camera by its silence. The suite is slow for no gain. Those waits should be short. Tests whose camera always answers should keep the bounds they have now, so nothing else changes.

In the command table test, every CommandCase runs against the connected rig with the kit's give-up bounds at their normal length. A case whose fault is silentFor makes the interface wait out a whole read time-out before it retries or fails. This applies to StartExposureExPacket1400Gives1700, GetTemperatureSecondTrySucceeds and InitCameraTriesThreeTimesWithoutPause. The emulator's Read now sets its deadline as ReadTimeout times QSIPlatform::LimitFactor(), divided by the time scale. That means a lowered limit scale shortens the wait and the emulator still counts that wait as the full time-out. So the recorded read time-outs and the expected errors should stay the same while the test waits much less real time.

I want only the cases that actually wait something out to lower the scale. A case where the camera answers should run at the normal bound. Then a slow machine cannot make an answered request miss its time-out. That is why I am not lowering the scale for the whole fixture. I will add a waitsOutATimeout field to CommandCase. It defaults to false, so existing initializers stay valid. The three silent cases set it to true. To reach that field in aggregate order, they also have to spell out pausesMs, which is 0 for the StartExposureEx and InitCamera cases and 2500 for the temperature case. At the start of SendsItsRequestAndGivesItsResult, a std::optional<KitLimitScale> is given 0.01 only when the flag is set. Its destructor puts the previous scale back when the test ends.

I need to check a few edge cases. GetTemperatureSecondTrySucceeds also expects 2500 ms of pauses. Those pauses are probably measured in device time under the time scale, not the limit scale. So they should not change, but I still need to confirm that pausesMs is not affected. The optional must be created before rig.Connected() so the connection made during the test uses the lowered scale. Any other table case with silentFor, Unknown, or delay faults that I have not marked would stay slow but correct. I should look through the table for those. The GetTemperature case that retries three times with 7500 ms of pauses and ends with 1500 probably uses silent faults too and may need the flag as well.

The test must still confirm the exact request sequence, the tries count, the error codes (1700, 0), the read-time-out list and the drained flag for the flagged cases. Those values must not change when the scale is lowered. If they do, the emulator's device-time accounting is wrong. The other test files get the same scoped guard wherever their subject is a give-up.